When a call into a page's script world fails, the host cannot tell whether the failure came from the world's document going away. It needs to know this so it can report a cut-off call clearly instead of giving a vague error. It also wants integer members of the browser's replies read the same way everywhere.

Today world_of in the messages code reads "executionContextId" by hand. It checks for a u64 or i64 kind and casts the u64 to int64_t with no bound check. I want world_of to note the world it works in through tab.reach right after getting the context, so a later failure can be judged against whether that context still exists. That needs a clean optional integer, and other replies probably have integer members too. So the reading belongs beside number_or_zero and flag_member in the JSON-reading header, as a helper that takes a JsonValue and a key. It returns the value only for whole numbers that fit int64_t.

Edge cases: a u64 value above INT64_MAX must give nullopt, not wrap around to a negative number. A missing member, or one of another kind such as a double or string, also gives nullopt, and world_of then still reports kNoWorld. The header needs cstdint for int64_t and INT64_MAX, and optional. A test should pin down an i64 value, a u64 value at INT64_MAX, a u64 value just above it, and a missing key.